The training-battle part of the hire/lead/save/continue/train game test does not reliably reach the ally's command menu and attack forecast. Sometimes the foe ends the battle first. When that happens the test quietly skips the "Battle_2_Command" and "Battle_3_Forecast" screenshots and the attack, and still passes. The menu check also compares against a screen captured at one moment, which is fragile. I want the battle set up so the ally always gets its turn, and the menu and forecast detected dependably. If either never appears, the test should fail instead of silently skipping.

Today the test makes enemy 1 fight from the start and gives it class 2, or class 3 when the ally has class 2. Every class's normal attack becomes a "Miss" skill with hit rate 0, except the ally's class, which gets a strong skill at 100. The project's class table probably has only class 1 besides "none", so the foe's class points past the end of the table. A unit record repairs its class against the class table in memory (g_vecClass) when it is written and read. With the default table there, the foe's class is taken back to class 1. That is likely the ally's class, so the foe strikes with the 100-rate skill too and can win first. That is why the menu check is wrapped in `if (menu)`.

My fix is to give the foe a class of its own instead of hoping class 2 or 3 exists. I append a copy of the ally's class to the loaded table, set its m_nIndex to the old count, and let the loop that assigns attack skills give it "Miss" like every class except the ally's. Before writing the enemy file I put this table into g_vecClass, so the repair sees the new class as valid. A small guard object restores the old g_vecClass when the test ends, so other tests are not affected. The enemy edits move below the class setup for that reason. I also reread the enemy file and assert that written[1].m_nClass still equals the foe's class, so a future change to the repair fails loudly here rather than as a flaky battle.

I choose this over tweaking hit rates per unit or hoping for turn order, because who acts first depends on the clock and cannot be controlled. Once the foe cannot hit, the foe may still act first, but the ally always gets its turn. So the menu wait can become a hard ASSERT_TRUE with a longer bound: 600 polls of 100 ms instead of 100.

Detecting the menu by comparing with pixels captured before is weak: the screen may already differ or change for other reasons. The comment in the code states that the terrain background repeats every 32 pixels. So a window shows as a point whose colour differs from the same background point 256 pixels to the right for the menu edge, or 64 pixels up for the forecast. Nothing else is drawn at those spots at those moments. For the forecast I sample a column at x 320 from y 212 to 251, through the top edge and first line of the box, where the menu never reaches.

The tricky edge case is the decide key. The first 'Z' opens the target and forecast, and a second one confirms the attack. The forecast box is wide enough to cross the menu's sample points, so "menu shown" alone could be true while the forecast is up. I therefore press 'Z' only while the forecast is not shown and the menu is, then wait with the existing waitFor helper (probably defined earlier in this test). I retry up to 5 times and then assert the forecast appeared. A short sleep before each screenshot lets the window finish drawing.

The test should pin down three things: the foe's class survives a write and read, the command menu opens, and the forecast appears before the attack is confirmed. The later attack frames follow unconditionally.